The drill-rack settings code (reading and writing the rack in the INI, rack-name rules, rack comparison) sits under the UI layer, even though it is plain storage logic. It should live with the other settings code, so non-UI parts can use it without depending on the window layer.

This dialog file includes "ui/DrillRackSettings.h" and calls RackNameFits unqualified inside RowProblem. That lookup works only because the function sits in korvex::ui, the same namespace the dialog probably lives in. The header and its implementation move to a settings directory, and the namespace becomes korvex::settings alongside Settings, BoardSettings and JobSettings. Once that happens, the unqualified call no longer resolves here. I would rather qualify the one call as settings::RackNameFits than add a using-directive to a dialog that only needs one name. The window tests can take a using namespace korvex::settings, since they touch more of it.

What else must follow: the include path in every user, the settings store, the unit tests' namespace, and possibly other callers that still need a look. The dialog's behaviour must not change. The existing checks should still reject a name holding ',' or '#' and still flag a diameter listed twice.